The slot names in the atlas-data test class are English sentences. The code they test, the helpers they call and their local variables all use Italian names such as numeroCampo, scriviTabella, leggiDesAppa and collegamentiRotti. A reader moving between the tests and the code under test has to switch languages, and a test report reads as a mix of both. I want every test slot, and its matching data function where there is one, to have an Italian name. What each test checks, its data and its assertions must not change. Only how the tests are named and reported changes.

TestDatiAtlante has six test slots, and two of them have `_data` companions. Their names are English: numbersAreReadLeniently, recordsSurviveTheWriterAndAShortLastRecordIsRead, theTreeFollowsLinksDepthFirst, desAppaFirstExactMatchAndWriter, storeBySelector and theCacheReadsAgainOnlyWhenTheFileChanged. Their bodies are already Italian. The variables are campo, valore, righe, dati, selettore, file, sfondi and cartella, and they call Italian functions in the code under test. The slot names are the only part that doesn't match, so the fix is to rename them and leave the bodies alone.

The main thing to get right is how QtTest links a data function to its test. It pairs them purely by name: `foo_data` feeds `foo`. If I rename numbersAreReadLeniently and leave its `_data` slot under the old name, the test runs with no rows and QFETCH fails. So each pair has to be renamed together to exactly the same stem with `_data` appended. That applies to numeriLettiConIndulgenza and storeDalSelettore. In storeDalSelettore I'm keeping "store" because it probably names the concept in the code being tested, and "DalSelettore" is the Italian for "by selector". For the depth-first tree test, Italian would normally write "profondità" with an accent. I'm spelling it Profondita so the identifier stays plain ASCII, the same as the other identifiers in the file.

I'm deliberately not translating the QTest::newRow labels such as "leading zero", "blank", "3: crops" and "10: backgrounds", or the English comment above the tree test. They are data labels and explanations, not identifiers. Translating them is a separate choice and would make this change noisier. The rename is mechanical: the slots are only declared inside a class with Q_OBJECT, and moc picks them up from the private Q_SLOTS section, so nothing else in the file refers to them.

Outside this file, anything that selects these tests by name would break without any error. Examples are a CI step or script that passes function names to the test binary, or a list of expected failures. That still needs checking across the project, probably with a search for the old English names. If any are found, they must be updated to the new names at the same time.

No behaviour changes, so no new assertions are needed. What I should confirm is that the renamed suite runs the same set of tests. Listing the functions the test binary reports should show six tests. Running it should show the same row names under numeriLettiConIndulgenza and storeDalSelettore as before, with every row passing. An empty data run in either of those would mean a mismatched `_data` pair.